The screenshot helper can drop an image onto the running program, open the palette dialog on a palette file, or run error diffusion, but it has no way to show the high-quality settings dialog. That dialog cannot be captured the way Wine draws it, so its layout cannot be checked. I want a `--quality` option that opens the dialog with 64 colours, 網点 and the key colour already chosen, then saves the screen and closes like the other modes.

WinMain reads the command line. A "--palette " prefix sets ShowPalette and skips past the prefix, "--diffuse " sets RunDiffusion, and anything else is taken as an image path. Once the window is up, ActOnce arms ShootAndQuit to run after 4000 ms and then acts on the chosen mode. For the palette mode it fills in PaletteFileName, PaletteAutoLoad and FixedCount before opening the dialog. The quality mode can follow the same shape. I add a ShowQuality flag, set when the command line is exactly "--quality". I use strcmp rather than strncmp here because the option takes no argument, so nothing after it needs skipping. In ActOnce this mode comes first, before the palette and drop branches, so the image-drop path never runs for it.

For the dialog to show the state I want, I set QualityColours to 64, QualityDither to 1 and QualityKey to 1 before asking the main window to open it. I open it by posting WM_COMMAND with IDM_QUALITY, so it goes through the same menu handler a user would trigger. I post rather than send so ActOnce returns first and the modal dialog runs inside the normal message loop while the shoot timer is still pending. It still needs a check that the dialog really reads those globals when it opens; otherwise it will show its defaults instead. The header comment at the top of the file also needs the new mode described next to the others.